The installer's startup checks (Windows NT family, then administrator privilege) can only run as part of application startup, which always goes on to open the modal install dialog. They should be runnable on their own, without the dialog, and startup behaviour must stay the same.

Today `InitInstance` does everything in one body. It calls `Enable3dControls`, then refuses non-NT systems when `GetVersion()` has bit `0x80000000` set, showing an error box and returning FALSE. Next comes the privilege test, which also shows an error box on failure. Only after both does it build a `CInstallDlg`, set `m_pMainWnd` and call `DoModal`. Because of this, nothing can run the checks without also running the dialog.

I will move both tests, unchanged and in the same order, into a separate member function on `CInstallApp`. I will declare it in the header with a comment giving the order and the false result. `InitInstance` then only calls `Enable3dControls`, returns FALSE if the checks fail, and otherwise runs the dialog. I prefer this to a flag that skips the dialog, because startup keeps the same sequence and the same results.

A test should confirm three things. A failed family test shows its message and returns false before the privilege test runs. A failure never creates the dialog. Passing both checks returns TRUE.